When a file is opened as an account set, the only check today is that the tables SXCH and ZlUserInfo exist. That check is too weak, and the same validation is needed in more places now that restore and other maintenance commands (backup, restore, compact) are arriving, both in the GUI and on the command line. The check should be stronger, should live in one shared place, and should still name the file in its error.

Right now Tdm::ConnToAccess passes a check lambda to Database::openSqlite. The lambda throws a SalesError saying the file is not a valid account-set file unless both SXCH and ZlUserInfo exist. That rule sits inline here, so the restore path and the CLI backup/restore/compact commands would each have to copy it, and the copies would drift apart. So I'm moving it into a SchemaCheck::verify(db, fileName) helper that these callers can probably share. ConnToAccess keeps passing QFileInfo(file).fileName(), so the message still names only the file. Once the helper is shared it is also the natural place to check more than two table names. The existing catch of SalesError in ConnToAccess should keep handling the failure as it does today.

openSqlite is also changing. It no longer reads the 100-byte header, because closing that descriptor drops the locks this process holds on the database. Instead it rejects files under 512 bytes and leaves foreign headers to SQLite's first read. That makes the schema check the real gate for a valid SQLite file that is not an account set. Tests should cover a few cases: a valid account set opens, a SQLite file missing one of the required tables is rejected with the file-name message, and a tiny or foreign file is refused and left unchanged.